The About box needs the maker's contact details, web address and support e-mail. Today these have no home in the installation settings, so they cannot be changed per installation. They should be readable there, with sensible defaults, so that each installation can override them.

The InstallationSettings namespace already reads per-installation values through value(dataFolder, key, default). Examples are BuiltinAdminAccountName and DeveloperUserId, each falling back to a built-in default. The About box work needs three more values: a multi-line contact text used when the program folder has no Contact.Txt, the product's web address for the link, and a support e-mail address. Following the existing pattern keeps each one overridable per installation without new mechanisms. Hardcoding them in the dialog would not allow that. The contact default embeds \n between lines, and the header comment should say so, since a stored override probably needs the same convention.

The header needs matching declarations with the defaulted dataFolder argument, plus key descriptions in the comment table. Tests should pin down the defaults when no setting exists and confirm that a stored value overrides each key. The Contact.Txt fallback belongs to the caller, which still needs a look.